The audio-thread probe declares glibc's own allocator entry points privately, so no other test code can reach them without copying the declarations. The reliability tests need one shared set of those declarations, and the probe's allocation counting must keep working.

Today, when LUMIVANE_PROBE_COUNTS is defined, the probe replaces malloc and its siblings. Each replacement calls noteAllocation() and then forwards to glibc through __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. The probe declares those five functions itself, inside its extern "C" block. The reliability tests are growing paths that have to see allocations fail, such as the editor now refusing with std::bad_alloc. Any other replacement allocator there would probably need the same five declarations. Copying them risks two sets with different signatures, so I am moving them into a shared reliability header and including it inside the same LUMIVANE_PROBE_COUNTS block. The header has to keep the declarations under C linkage, or the names will not bind to glibc's symbols.

The probe's own wrappers and its noteAllocation() counting stay as they are. Only their source of declarations moves. A test should show that a build with the counts enabled still links, that it still counts allocations made inside a ProcessingScope, and that a second user of the header can sit beside the probe without clashing declarations.